The switch in IsNetworkFailure does not follow the file's indentation convention: its case labels sit at the same level as the switch statement, and the return statements beneath them sit one level too shallow. This makes the function read differently from surrounding code and tends to produce noisy diffs when formatting tools run. Please bring the block in line with the project's indentation style without altering which error codes count as network failures.

IsNetworkFailure takes an integer error code and switches on it. A fixed set of negative codes, -7, -12, -15, -21, -100 through -106, -109, -118, -130, -137 and -324, each with a comment naming it, falls through to return true. The default returns false. The logic is fine. What is off is layout. The case and default labels sit at the same indentation as the switch keyword, and the returns sit one level deeper than that. The wanted style indents the labels one level inside the switch and the returns one level further.

I'm only going to re-indent. I'll keep every label, the order, and the trailing comments exactly as they are, including the longer note on EMPTY_RESPONSE, so nothing changes at compile time. I could have taken the chance to turn the fall-through list into a lookup set, or to swap the bare numbers for named constants. That would blend a behavioural change into what should stay a whitespace-only edit, so I'm leaving it out. Other switches in the project probably deserve the same check, but that is outside this function. No new test is needed for layout alone. Any existing test of IsNetworkFailure should still pass: listed codes give true, and anything else, such as 0 or an unlisted negative code, gives false.